`read` is awkward today. It accepts nothing but `-o FILE`. Its default output is a raw dump of the settings image, which is hard to read. It cannot send the saved profile to standard output for piping. Worst, if the `-o` path is not writable, the user only finds out after the keyboard read, which takes seconds, and that result is lost.

Wanted:
- By default, `read` shows the settings in a readable form.
- The old dump stays available with `--raw`.
- `-o -` writes the profile bytes to stdout.
- An unusable output path is refused before the keyboard is touched.

Today `RunReadCommand` accepts either no words or exactly two, `-o` and a path, and rejects anything else. It reads the keyboard, then prints either `ImageJson` in JSON mode or `PrintImageText`. Only after that does it call `WriteFileAtomically` with the encoded keymap store. A bad path therefore surfaces last, after the slow read has already happened and its result has already been printed.

I'll replace the fixed-shape check with a small option parser. It accepts `--raw` and a single `-o` followed by a value, and rejects a missing value, a second `-o` and any unknown word. The usage message will mention `--raw` and that `-` means stdout.

Before calling `ReadKeyboard`, I'll call `CheckReplaceable` on a real path and fail with `kFileError` if it is not usable. I prefer that to reading first and retrying, because the read is the expensive part. The atomic write stays where it is, since the real replace can still fail later, and that failure is still reported.

I'll encode the profile once with `EncodeKeymapStore` and reuse the bytes for both destinations.

For `-o -`, stdout has to carry only the profile bytes. So that branch returns before any text or JSON is printed, which also means JSON mode prints nothing there. It flushes `std::cout` before doing an `fwrite` and `fflush` on `stdout`, so buffered C++ output cannot interleave with the binary data. It fails with `kFileError` if either the write comes up short or the flush fails. Whether stdout needs switching to binary mode on some platforms still needs a look.

The text output changes as well. Without `--raw`, `read` now calls `PrintSettingsText` on the whole state. That function comes from a settings-view header that has to exist alongside this change. With `--raw`, the current image dump is kept. JSON output is unchanged.

Tests should pin down:
- The usage failures: no value after `-o`, two `-o`, and stray words.
- An unwritable path fails before any keyboard access.
- `-o -` produces exactly the encoded bytes, with no text around them.
- `--raw` prints the image text, and the default prints the settings view.
- A normal `-o FILE` still writes the profile after printing.